Locations, the exits highlighter and the panel's search each ask "may the player act now?" through a different route: the location host, a global panel link, and so on. This answer should come from one shared place that a location receives together with its other ports. Then every area agrees on it, and tests can supply it without a full game.

Today cGameLocationHost implements IsInputFree by forwarding to mGame.IsInputFree(). cGameLocation reads it through host->game. cExitsHighlighter reaches it through LocationHost(). The panel search goes through PanelGameLink(). The question is the same in every case, but it sits on the location host's game-flow group, so it is tied to locations even though every area needs it. I want to take it off cLocationHost entirely. The host constructor will take an iGamePlay& and pass it as the first member of mPorts. Callers can then ask ports->play.IsInputFree(). I considered keeping the forwarding override, but it would leave two answers that could drift apart.

Whoever constructs cGameLocationHost now has to supply the play object, and that call site still needs a look. The StandInHost test drops its override and builds cLocationPorts with NoGamePlay(). A test should pin down that a blocked play port stops HandleInput and AllowZoom.